The frame timer test that checks the performance log depends on POSIX-only calls. It makes a folder under /tmp, changes directory with chdir, and creates and deletes folders with mkdir and rmdir. Because of this it cannot build or run on Windows. It also expects LF line endings, but a text-mode file on Windows is written with CR LF. The test should build and pass on Windows as well as on Unix-like systems, and it should still check the same log format and the same save-failure message.

Right now the test puts a folder at /tmp/vale-log-XXXXXX with mkdtemp and moves into it with chdir. It creates "data" with mkdir from sys/stat.h. At the end it removes the file and the folder, does chdir("/"), and removes the temp folder with rmdir. None of these exist on MSVC, and /tmp is not a real location on Windows. The test support header is moving away from unistd.h and will provide a TempDir helper built on std::filesystem, which gives a unique folder under temp_directory_path and deletes it when the object is destroyed. I'll use that instead of writing my own mkdtemp replacement here.

The new version creates a TempDir, saves the current path, switches into the temp folder with std::filesystem::current_path, and creates "data" with create_directory. When the test is done it switches back to the saved path, not to "/". That matters on Windows: TempDir can only remove its folder once the process is no longer inside it, and returning to the previous directory also leaves later tests where they started. A single remove_all on "data" replaces the separate remove and rmdir steps, and afterwards there is still nowhere to write the file, which is what triggers the save error.

saveResults writes the log in text mode, so on Windows each newline comes out as CR LF. I'll put an _WIN32 branch on the expected string and add a comment saying why. The test should continue to pin down that nothing is written before two seconds, the exact three-line format, and the error text "Error -35: Unable to save performance results!".